The DASN annual-summary computation stands apart from the rest of the program. It takes its own record files and returns a status with a hand-built message, so its failures do not go through the program's error handling, and the window that now drives it cannot use it as it is. It should work on the company files the export window has already named and opened, and report failures with the program's usual file messages. Two runs started at once in the same working directory, as with a double click, must not interleave their lines in Temp\DASN.TXT.

Today `CalcEmpresas` receives a `SummaryFiles` bundle with the company, employee and payroll-entry files. It deletes Temp\DASN.TXT, renames the company's files into its eight-digit folder and closes and reopens the employee and entry files, falling back to read-only on `kWriteRefused`. It then walks them and returns a `Status`. Every failure comes back as a `Status`, most with a string built by `FileFailure` or `WriteLine`, and the caller has to show it. That fitted the old entry point, which drove the computation directly and printed messages through the message box. Now the export window owns the files through the dictionary's access and relation classes, and errors go through `GlobalErrors` and the file managers. The bundle and the returned status do not fit that model.

So I change `CalcEmpresas` to take only the variables and return nothing. It reads the company record from `Access::Empresa` and the walks use the file managers' own record instances. A failed read goes to `FileManager::Throw` with the read-failure entry, and the runtime's reason is set first when I have a `Status`. Failures of the summary file itself are not data-file failures: a line that cannot be written and an earlier summary that cannot be deleted. These go through `GlobalErrors` with the summary file named, so the user sees the standard message with the path. To keep the walks readable without passing `LOC`, `LEMP` and four files around, I group them in a small class that holds references to all of them. Each step returns false after it has reported, and `Run` chains them.

Reopening changes too. Renaming the globals is not enough while the relation managers and the access files are still open under the placeholder names. I close the three relations and the two access files, then reopen them, and the company buffer stays intact. The read-only fallback I used to write by hand becomes the file manager's job in `UseFile`. I need to check that it really falls back with a warning where the station may not write. A file it cannot open ends the program, so `Run` only has to stop.

For the double click I take a `runtime::FileLock` on Temp\DASN.LCK before deleting the summary and hold it until the function returns. A second run then waits and rewrites the whole file instead of appending to a half-written one. On file systems without lock files `Acquire` fails, and I let the run go on unguarded rather than refuse to work.

There are edge cases to keep. The responsible person is fetched by `CODRESPESCR`. When that person is missing, the window should show the cleared record, and I need to confirm `Fetch` leaves it that way. In `SumPartner`, a sum that overflows its eleven digits must be refused as `kInvalidData`. I now check that before the exempt-income assignment; a failing entry never has account 3005, so it could not overwrite `SOCIORENDISENTO` in either order. Missing employee or entry files still end quietly with no summary, and any failed walk still deletes the partial summary. Callers, the sample test and the entry point all have to move to the dictionary's globals.

The tests move to the dictionary fixture and collect the messages shown. A clean run must show nothing and produce the expected counts and lines. An undeletable summary must show one message and stop before walking. A read or overflow failure must show the file manager's message and leave no Temp\DASN.TXT behind. Two runs on separate threads must each leave one complete, non-duplicated summary, and a run that finds the lock already held must wait for it.